Server-supplied text on the subscription screens (plan names, taglines, feature lines, the current plan's name, and error messages the server returns) goes on screen exactly as received. If that text carries Unicode bidirectional control characters, it can reorder nearby text and show something other than what the server meant. This text should be shown with those controls stripped, as other screens now do for names, titles, notes and messages. Ids, statuses and dates read from the same replies must stay exactly as the server sends them.

Right now Plan::fromJson reads name and tagline through planText and each feature through JsonRead::text. Subscription::fromJson reads planName with JsonRead::text. SubscriptionService::_err returns a string message as-is through toString, and joins an array message by reading each item with JsonRead::text, where a non-text item becomes "null". None of these paths strips bidi controls, so anything the server sends ends up in labels unchanged.

The JSON reading header now has shown and shownText. They behave like str and text but also pass the result through withoutBidiControls. The other services (hub ideas, copy trading, journal, market) are moving their display fields onto them, so I'll do the same here. Feature lines and planName switch to shownText, which keeps the same fallback semantics. The string-message path in _err switches to shown, and the array path to shownText, which keeps "null" as the fallback. Name and tagline go through planText, a local helper whose rules I want to keep, so I wrap its result in withoutBidiControls instead of replacing it. That needs the file to see withoutBidiControls, probably through the JSON reading header, which now includes ui/server_text.h.

Plan id, planId, status and currentPeriodEnd stay on the plain readers, because they are compared or sent back and must match the server exactly. Tests should check four things: a plan name, tagline, feature and planName containing controls such as U+202E come out without them; an id with the same characters stays untouched; both message shapes in _err are cleaned; and a non-string array item still produces "null".